The menu, game, history, shop, guide and prop code all treat the player record as something that might be missing. They guard every access with a null check and quietly fall back to a tier of 1 or 0, zero gold, zero high score, or a skipped action. The record is always there while these screens run. The guards hide real mistakes and invent values that do not match the player's actual state. I want these screens to read the player record directly, with no fallbacks, so that a missing record fails loudly and is not masked.

Today the main menu reads the player through `MainMenuLayout::user()`, which its declaration documents as null when there is no records owner. Every caller branches on that. `startNewGame` skips `resetDifficultyState` and `PlayOn::makeNextFree` and generates the board at tier 1 when there is no player. `playEnterAnimation` treats a missing player as already guided. `openLuckySpin` drops the `setDidGuideRoulette` write. `updateLuckySpinRedPoint` hides the red point. Other files do the same around `gameUser()` and `DataSource::getInstance()->getGameUser()`. For example, `GameLayer::getDifficultyTier` returns 0 and `HistoryRecordLayer::startChallenge` replays at tier 1. The fallbacks don't even agree on a default tier, which shows they are guesses and not behaviour anyone designed.

I am not keeping a null-tolerant helper that returns defaults. I am switching the menu to the same `gameUser()` accessor the game and other layers already use, and I am dropping `MainMenuLayout::user()` along with its forward declaration of `QVGameUser`. That leaves one way to reach the player, and it carries no "may be null" contract. The guards come out everywhere at once, because half-removing them would keep the misleading idea that null is expected. I need to confirm that `gameUser()` on the menu layer resolves to the same record `user()` returned. I also need to confirm the menu is never built before the record exists, and that includes `init`, which now calls `checkDailyReset` without a guard.

Some checks stay because they concern other nullable values. These are `getCurrentGame()`, `getPropData()` and `getHistoryRecordArray()`, plus the `_game` check in `GameLayer::init`. A test should pin down a few things. A new game takes its tier from `getDdaTier()` and marks the next play-on as free. Opening the lucky spin sets the roulette-guided flag. The high-score and gold labels show the stored values. Any test fixture must now supply a user record.